Two column-block tests, one on deletion and one on cut, each run with and without trailing-space trimming. Each builds a named struct of cases, a case array and a SCOPED_TRACE just to loop over two rows, and each has a two-line comment longer than the test's point needs. The test file is hard to scan as a result. I want both tests to read as compact loops over the two settings and the comments cut to one line. The same inputs, options and expectations must still be checked, including the undo round-trip and the option check after the cut.

Both tests, ColumnDeletionStoresEveryLineOfTheBlock and AColumnCutTakesTheSelectedText, follow the same pattern today. A local struct Case holds a Name, a Trim flag and one expected string. There is an array of two cases, and the loop body opens with SCOPED_TRACE(c.Name). The body turns on eoTrimTrailingSpaces when Trim is set, selects a column block with smColumn, deletes or cuts it, and compares the result with the case's string. It also checks undo, and for the cut it checks that the option is still set as requested. The struct and the trace are most of the code, yet the only thing that varies is a bool and one string.

I'll iterate over a braced list of std::pair and use a structured binding. The first element is written as std::pair{true, "..."} so the deduction gives pair<bool, const char*>, and the second element converts to it. The bindings trim and after (or clip) then replace c.Trim and c.After or c.Clip. That keeps the data next to the loop without declaring a type. A gtest parameterised test is the other choice the code hints at, but it would cost more ceremony than the struct it replaces. Dropping SCOPED_TRACE means a failure no longer names its case. That is acceptable only for the result checks, where the two expected strings differ, so EXPECT_EQ's printed values show which row failed; the undo checks, and the cut's remaining-text check, expect the same text in both rows. I should check that <utility> is reachable from this file. It probably comes in through existing includes already.

Nothing about the checks may change. The source texts stay the same: "abcdef\r\nx \r\nghijkl" for deletion and "abcd\r\ne" for the cut. So do the selections, the expected results "abc\r\nx\r\nghi" / "abc\r\nx \r\nghi" and "bc\r\n" / "bc\r\n  ", the undo comparisons and the options check. The comments become single lines that keep the claim. For deletion, every line of the block goes through the trimming setter, short lines included. For the cut, it takes the text as it reads, so when trimmed a short line of the block has no padding. The copy-keeps-padding contrast is left to the neighbouring ColumnCopyKeepsPaddingEvenWithTrimming test.

Comments elsewhere get the same tightening, in the text drawer, scheme and fuzz tests. So this is part of a broader trim of test prose, not a change in behaviour. What must stay pinned down is that both tests still run both settings and still assert the same strings.